Two problems with how the HTTP client reports refused or lost answers. An accounting office with many clients cannot load its taxpayer list. That JSON answer passes the JSON cap, and the session layer then sees only status 0, which looks like a lapsed session. That list needs to be held only to the general body cap, and any answer refused by a cap should be reported as too large. Separately, every POST whose answer is lost now ends with a warning that the agency may hold a declaration, even when nothing was filed. That warning should come only from callers that file.

Today `textCollector` builds every in-memory text collector the same way. It caps the body at `options.maxBodyBytes` and sets `jsonCap` to `options.maxJsonBytes`. The caller's headers are then scanned for an Accept that names JSON. Nothing about the address matters. When an answer passes a cap, `transfer` sees a non-empty `r.error` and calls `settleFailure`, which zeroes the status and clears the sink. The caller gets status 0 and an error string, and nothing tells it apart from a dropped connection or a rejected session. For a POST whose body went out whole, `settleFailure` logs and then appends " — " and `kUnknownPostOutcome`. That text speaks of the agency and a declaration, so a POST that files nothing gets the same words.

For the cap, I want a list of exact addresses that skip the JSON cap. It goes in the options as `largeJsonUrls`, and `textCollector` takes the request url so it can check it. A listed url returns the collector before `jsonCap` is set, so the Accept scan never applies to it. It stays bound by `maxBodyBytes`. Raising `maxJsonBytes` for everyone would be the obvious fix, but it would loosen every other JSON answer to serve one list that grows with the user's clients. The match is an exact string compare against the url the caller passed, not the address a redirect ends at. A query string that differs would therefore miss, so probably the callers must register the address exactly as they request it.

For reporting, `transfer` sets a new `tooLarge` flag on the response when there is an error and `collector.sink.exceeded()` holds. This check has to come before `settleFailure`, because that clears the sink and may well reset what `exceeded` reports. A text collector also logs a warning with the url and the cap's reason. Some callers, like the session check, keep only a yes or no, so the log is the one place the reason always survives. The session layer's `toResponse` reads `tooLarge` and records a user-facing message in `lastError`. The taxpayer-list path keeps its own refusal text so it is not treated as a session that lapsed. That part of `listTaxpayers` still needs a careful look.

For the lost POST, `settleFailure` appends `kLostPostAnswer` instead, which is generic, and sets `outcomeUnknown`. The filing callers must then add `kFilingMayHaveArrived`, or use `kUnknownPostOutcome` whole, when they see that flag. A `static_assert` keeps the full message ending with the filing sentence. The comments on `postForm` and `settleFailure` change to match, and every filing call site needs checking. Otherwise the user loses the warning to look before filing again.

Tests should pin several things. A lost POST arrives once, has status 0, ends with " — " plus `kLostPostAnswer`, and sets `outcomeUnknown`. A POST refused before its body went out keeps libcurl's plain error and does not set the flag. A listed url with a JSON answer above `maxJsonBytes` but under `maxBodyBytes` succeeds. The same answer at an unlisted url fails with `tooLarge` set. A listed url over `maxBodyBytes` still fails.